Stretching a window-system picture into a rectangle of a pyramid only works for one particular raw 8-bit RGBA buffer type, because the pyramid layer draws pictures itself and so depends on a picture header of its own. The UI layer's drawing into a level works on its own images and handles more than 8-bit RGBA. The stretch should accept any picture that the window layer knows how to draw, without the pyramid layer depending on the window system. A missing, empty or undrawable picture, or a missing target, must still return 0 and leave the target unchanged.

Today `StretchCGImageRefIntoPyr` takes a `PyrImageRGBA8`, a width, height, row stride and pointer from `pyramid/cg_pyramid.h`. It refuses when the target is null or `PyrImageIsDrawable` says no, for example when rows are shorter than the width needs. Otherwise it allocates a temporary `kPyrColour8` pyramid of the picture's size using the target's `bufferProcs` and calls `CopyCGImageRefIntoPyrLevel(image, temp, 0, 0)`. If that draws, it builds the mipmap (unless `edgeMode` is -1) and scales the temporary into `targetRect` with `ScalePyrNicely_TargetAlways4`. So the pyramid layer owns both a picture type and a way of drawing it.

The UI layer now has its own `CopyCGImageRefIntoPyrLevel` that takes a `QImage`. It deals with premultiplied 8- and 16-bit sources and flipping. I don't want the pyramid layer to include Qt. I also don't want the UI to flatten every `QImage` into an 8-bit RGBA buffer first, which would duplicate the unpremultiplying it already does and lose depth.

I see three options.
- Have the pyramid layer include `QImage`. I rule this out because it is exactly the dependency I want gone.
- Use an abstract class with a virtual draw. This would work, but the surrounding API is plain descriptors and free functions.
- Describe the picture in the pyramid header as a small struct: an opaque image pointer, its width and height, and a function pointer with the same shape as `CopyCGImageRefIntoPyrLevel` (image, pyramid, level, flip). The UI provides a helper that wraps a `QImage` and points at its own drawer.

I'll take the struct. The stretch then only sizes the temporary, calls the drawer for level 0 without flipping, and carries on as before. The `pyramid/cg_pyramid.h` include goes away from the header and the implementation.

The refusal checks move into the stretch itself, since there is no longer a drawability predicate to call. It must return 0 without allocating anything or calling the drawer in each of these cases:
- the picture is null;
- its image pointer is null;
- it has no drawer;
- its width or height is below 1;
- the target is null.

When the drawer itself returns 0, that result is what the stretch returns, and the target is untouched because scaling only happens when something was drawn.

This test file loses the raw-RGBA fixture and its `CopyCGImageRefIntoPyr` flip checks, which no longer belong to the pyramid layer. The include switches to `pyramid/pixels.h` for the sample setters. In their place I'll write a small solid-colour picture with a drawer that counts its calls and either fills the level with one colour or refuses.

The test should check the following:
- A successful stretch returns 1, calls the drawer exactly once, and puts the colour inside the rectangle while pixels outside keep their background.
- A refusing drawer gives 0 and is still called once.
- A null picture, a zero-width picture, a picture without a drawer, and a null target all give 0 without raising the call count.
- The target's sample at the centre still holds the earlier colour afterwards.

The real `QImage` path, including that the picture stays upright and keeps its left and right halves, is better tested next to the UI helper.